A config whose definitions are built from earlier definitions can double in size at each step. A few dozen lines can then expand to an enormous string, so the parser consumes memory without bound. Parsing such input should fail promptly with a clear error naming the variable.

Right now `substitute` looks each `$NAME` up in `vars_` and appends its value to `out` with no limit. A definition list where each name is its predecessor written twice doubles the length at every step. Thirty-nine steps over a sixteen-byte seed give a value far beyond any real config, and we try to build it. A per-call check would not be enough, because the growth compounds across definitions. So I keep a running total, `expanded_`, on the Parser and cap the whole parse at 16 MiB. I compare with `it->second.size() > max_expansion - expanded_`, which cannot overflow because `expanded_` never goes past the cap. I also refuse when `out` is already over the limit.

When the cap is hit I report the variable and the limit through `error`, then return the partial `out` at once so the work stops. Since `error` is raised, the parse should probably come back as -EINVAL; the test needs to confirm that. That test builds the forty-step chain, uses `$A39`, and expects -EINVAL plus "expands to more than" in the errors.